The main window's left file list can't act on its files. There is no way to open a file with its default or a chosen application. You can't view its properties or delete it, either to the Trash or permanently. Files can't be dropped onto the window, and Velmora can't be added to or removed from the desktop's folder context menu. Users need all of these without leaving the app. The window should also show the application icon.

Right now the header declares only the helpers the window already uses: the directory combo, info pages, line-numbers and replace dialogs, the name list model, and message-box questions. PopupMenuOrg offers File Info, and PopupMenuEtc carries the homepage, contact and about entries. Nothing handles opening, properties, deletion or drops. I'll add slots for each action: Open1Click, OpenWith1Click, Properties1Click and DragDrop1Drop. Delete1Click takes a tag, 0 for the Trash and 1 for permanent destroy, so one handler serves both menu items. I'll also add the register and unregister slots. The spelling RegisterForDirecotries1 is odd, but it has to match the action's object name, which the tests look up. I'll forward-declare the shell helper classes and hold one pointer to each. The window owns them and creates them once, next to the workspace.

The constructor builds the popup menu after BuildMenus creates PopupMenuEtc, so that call moves inside BuildMenus. Drops route through Run so errors get reported. Tests should pin down the captions, shortcuts (Ctrl+Return to open, Alt+Return for properties) and icons. With nothing selected, every action must do nothing. They should also check opening via the menu, the key and a double-click.